When an export's output is a device or a named pipe (for example /dev/null or a FIFO), the tool writes a temporary file and renames it over the path. This turns the device into a plain file, and for /dev/null that breaks the system. Outputs that are devices or pipes should instead be written to directly and left as they are.

Today OutputFile::Open always takes a temporary file next to the target, and Commit renames it into place. That is right for ordinary files, since a reader never sees a half-written output. For a character device or a FIFO it is wrong. The rename replaces the special file with a regular one, and a pipe's reader would never see anything. So the file helpers need a way to tell whether a path names such a thing, and a way to open it for writing directly. On POSIX that is stat with S_ISCHR or S_ISFIFO. On Windows, GetFileType on a handle opened with no access rights, where FILE_TYPE_CHAR or FILE_TYPE_PIPE count. A path that cannot be opened or stat'ed is simply not a stream, so the usual path handles it. OpenStream opens the path with fopen "wb" and returns strerror as the problem when that fails.

OutputFile then skips the temporary file for streams, and Commit just flushes and closes. A test should make a FIFO, and a null device where mknod is allowed, and export to both. It should check that the pipe's reader gets every line and that both paths are still a FIFO and a character device afterwards.